The whole-part test spends half its random loop on draws that only cover a thousand mantissas over a small exponent range, and so add little over the power-of-ten sweep. The test should keep its boundary cases and random-bits checks, and run faster, especially emulated.

Today WholePartsAgreeWithPrintf checks the specials, then whole parts around every power of ten, then runs a loop of 5000 iterations when emulated and 50000 otherwise. Each iteration makes two checks. The first builds a value with std::ldexp from a mantissa between 0.5 and 1 in steps of 1/2000 and an exponent from -4 to 59, with alternating sign, and checks it with mode 2. The second checks two fully random doubles with mode 2 or 3. The first draw comes from a narrow family. Its hard cases, the boundaries where digit counts change, are probably already covered by the deterministic sweep, so it mostly adds run time.

I'll drop the ldexp check and keep the loop for the random-bits check only. Cutting the iteration count instead would also thin out the QMRFCHR and rounding coverage, which is the part worth keeping. The header comment has to stop mentioning random whole parts. One side effect is that the mt19937_64 stream no longer spends two draws per iteration on the ldexp value. The random bit patterns therefore shift, although they stay deterministic with seed 5.